Downloading an http:// or https:// address with LogBase::downloadFile depends on a curl program installed on the machine. It has no overall time limit, so a dead or endless server can stall the share library's update at start-up. It can also leave a partial file behind when the body is cut off, and it logs nothing when it fails. I want these downloads to run in-process and to be bounded in time and in redirects. Only a complete 2xx body should count as success. Any failure should leave no file at the target path and write exactly one ERROR line. Tests against a local server should pin this down.

Today the http branch of LogBase::downloadFile builds a "curl -fsSL -o" command line and runs it through ExecuteWait on /usr/bin/curl, returning 0 only when the exit status is 0. That makes the download depend on a binary being present at that path. It also leaves time limits and redirect limits to curl's defaults, since the command sets none. If the connection drops mid-body, whatever curl already wrote to the output path may stay there. And the function logs nothing on failure, so the caller's log can't say why an update didn't happen. Since the share library's update runs at start-up, an unbounded download is the worst part.

The project already has an in-process HTTP client in http_client.h. Its HttpRequest carries connectTimeoutMs, stallTimeoutMs and followRedirects, so I'd rather route the download through it with HttpDownloadToFile than keep shelling out. What the request lacks is a cap on redirects and a cap on total transfer time. I'll add maxRedirects, defaulting to 5, and totalTimeoutMs, defaulting to 0 meaning no limit. Configure then passes them to CURLOPT_MAXREDIRS, and to CURLOPT_TIMEOUT_MS only when the timeout is positive. Keeping 0 as "no limit" matters because a pulled stream lives as long as its reader, and a total timeout there would cut off legitimate long reads.

In LogBase I'll declare the limits as public constants next to downloadFile: kDownloadConnectTimeoutMs at 10000, kDownloadTotalTimeoutMs at 120000 and kDownloadMaxRedirects at 5. That way the tests can reach the redirect bound instead of hard-coding a number. The result mapping is simple: a status from 200 through 299 returns 0. A negative status means a transport failure, and I log it with the client's error text. Any other status gets logged as "HTTP status %ld". Each failure path logs once and returns -1. I still need to check that HttpDownloadToFile removes the target file on every failure, including when an older file was already at that path. The doc comment on downloadFile will promise exactly that.

There are edge cases worth deciding deliberately. When a download over an earlier copy fails, the old file ends up gone rather than kept. A mix of old and new bytes is worse, and the next complete download rewrites the whole file. Chunked bodies must be accepted. A body that is cut off partway must fail even though the status line said 200. A server that has gone away, meaning a closed port, must fail with one error line and no file. Redirects exactly at the limit should succeed, and one more should fail.

The tests use the local HTTP server helper on 127.0.0.1. For success, a roughly 60 KB body sent chunked in 4096-byte pieces must come through byte for byte. The failure cases are a 404, a 500, and a reply dropped after 20000 bytes. Each of those must return -1, leave no file, and log exactly one error. For redirects, "/hop/N" counts down, and I check 1, the limit, and the limit plus one. A second test writes a 50000-byte old file, fails a cut download over it, and expects the file gone. A whole download then restores the full 30000-byte body. A third test takes an address from a server, destroys the server, and expects -1, no file and one error.

The share library tests probably want the same coverage end to end. There, the web folder is served over HTTP, with a chosen file answered 404 or cut short, and the header comment changes to mention http:// alongside file://.